When a lam-alef ligature appears in a right-to-left run, its two typed characters are stored in logical order (lam, then alef). Every other code in that run is stored in visual order. Reading an RTL run's codes backwards should give the typed text, and today a ligature inside Arabic text breaks that. The ligature's codes should follow the run's visual order.

Today the plan builder gives a ligature glyph its two characters in logical order. For "لا" with the RTL flag, the one glyph carries codes[0] = U+0644 and codes2[0] = U+0627, so the test asserts lam then alef. The Hebrew case later in the same test shows that RTL runs keep their codes in visual order, so they run backwards. A consumer that reverses an RTL run to recover the typed text would reverse the glyphs and would also swap a glyph's own pair. The ligature would come back as alef-lam, which is wrong.

I'll make the ligature follow the same rule as the rest of the run. In a right-to-left run the first code slot holds the visually first character, alef, and codes2 holds lam. That way one backwards read of the run works everywhere. In the shaping code this probably means swapping the pair when the run is RTL and leaving LTR ligatures alone, which still needs a check. The test should pin down that there is one run and one glyph, that the glyph is still U+FEFB, and that codes[0] is 0x627 and codes2[0] is 0x644. The test's comment should say that the codes of an RTL run, read backwards, give the typed text.